Screen reader users get nothing useful from the custom dial and on/off button controls. Faders, text sliders, popups and pull-down menus already report a proper role and text, but dials and toggle buttons do not. Toggles should be announced as checkable, with their checked state. Without this, these controls are hard to use without seeing the screen.

Today the accessibility factory, controlFactory, only recognises CFader, CTextSlider, CPopup and CPullDownMenu (the last two as ComboBox). Each gets a ControlAccessible wrapper that supplies text and interface_cast. Anything else returns nullptr, so CDial and COnOffButton fall back to whatever Qt gives by default. I'll add cases that wrap a CDial with the Dial role and a COnOffButton with the CheckBox role, reusing the same wrapper. The text and value handling it already has should then probably apply to them as well, though I still need to check that the shared helpers cope with these two types.

A CheckBox role is not enough by itself. Assistive tools read the checkable and checked flags from state(), and ControlAccessible does not override it yet. I'll add a state() override, declared in the header too, that starts from QAccessibleWidget::state(). When the widget is a QAbstractButton, it sets checkable and mirrors isChecked(). Casting to QAbstractButton rather than COnOffButton keeps it generic, which assumes COnOffButton derives from it; I need to verify that. Tests should check each role and that the checked flag follows toggling.